Opening the main window currently builds every sidebar screen up front, including the to-do and configurations screens that many users never open. The window should appear without constructing screens nobody has visited yet. Each screen should be built the first time it is shown, and should still behave exactly as before once it is.

Today the MainWindow constructor hands MainView a finished widget for watchers, todo and configurations. It calls setScreen for each, so MarkupsView and ConfigurationDashboardView are built before the window ever appears. MainView::screen is a const lookup into the stacked widget. I want MainView to also accept a function that builds a screen, keyed by entry. The screen gets built the first time that entry becomes current. Any caller that asks for the screen directly also forces the build, which means screen() can no longer be const. The watchers screen is what the window shows first, so it stays eager.

There are a few edge cases. The first is registering a factory for the entry that is already current. In that case it must build at once. Each factory is taken out of the hash when it runs, so it runs only once. The sidebar's currentChanged handler has to build the screen before it switches the stacked index. The todo factory captures a pointer to the registry rather than the whole core. The test should check that no ConfigurationDashboardView exists right after launch. It should then check that the view exists and is visible once the switch-to-configurations notification selects that entry.